Four waypoint builders repeat the same block: the return leg, the half-way point, the initial point and the attack run. Each reads a squadron's base and target, catches a conversion failure, logs "<name> left out: <reason>" to the run log and gives up. Because of that duplication, the wording and handling can drift apart between builders. I want one shared way of doing this that every builder uses, and each builder must keep its current log message and what it clears.

Today CreateRTBWay declares empty MapMetres home and target. It calls ReadBaseAndTarget inside a try block and copies the two fields out. When a ConversionError arrives, it clears entry.SquadronReturnLeg, writes "Return leg left out: " plus error.what() with ErrorLog, and returns. The half-way, initial point and attack run builders follow the same pattern with their own labels, and only some of them clear a leg. I plan to put one helper next to ReadBaseAndTarget in waypoint_text. It returns std::optional<BaseAndTarget>, and on failure it logs "<left_out> left out: " with the reason and returns nothing. Each caller passes its own label and checks whether the result is empty.

I considered making ReadBaseAndTarget itself return an optional. I decided against it, because callers that expect it to throw would change behaviour, so I keep it as it is. Clearing the leg stays with the caller, because only the RTB and half-way builders do that. In CreateRTBWay I can read positions->base and positions->target directly. That also drops the default-constructed points and the run_log and errors includes from this file. The header needs to include <optional>, and waypoint_text needs run_log. A test should give a squadron a location that cannot be converted. It should check that the log message text is exactly "Return leg left out: …" as before, that SquadronReturnLeg ends up empty, and that the output for valid positions does not change.